When mail goes out under the busy indicator, pressing Cancel after the last of the message has already reached the server is misleading. The mail may well be delivered, yet the window acts as if the send was stopped. Once the whole message is out, the indicator should say it is waiting for the server to confirm, and that the mail can no longer be cancelled. Its Cancel button, Escape and close box should then do nothing until the server answers, and the answer should be reported. The indicator should also be a small fixed-size window that cannot be resized or maximized.

Today the busy dialog's Cancel always takes effect. It sets the cancel flag, changes the label to "Cancelling…" and disables the button. That is right while the message is still being handed over. After the final dot, though, the server may already hold the whole mail, and a cancel there can be reported as not sent when it was in fact delivered. The mail sender's notes now say Cancel is held off from that point until the server answers. The dialog needs to show that. The dialog is also only given a minimum width of 320, so the user can stretch or maximize it.

I want the cancel flag to carry the "held" state, not have the dialog guess it. The worker tells the flag when it holds cancel off and gives a prompt. RunBusy registers a WhenHeld callback that queues a call to BusyDialog::Held on the GUI thread. Held swaps in that prompt and disables Cancel, and an empty prompt restores the original text and button. Cancel itself asks the flag, and if Cancel() refuses, the dialog does nothing. Because the refusal lives in the flag, it also covers paths that never go through the button, such as Escape and the close box, as long as they reach the same Cancel. After the worker joins, the callback is cleared so nothing posts to a destroyed dialog. Held ignores calls once the user has already cancelled, so "Cancelling…" is not overwritten.

For the size, I give the label a minimum width of 320 minus the layout margins and use a fixed size constraint. I also drop the maximize hint and set the fixed-size dialog hint. The window is then as wide as its text needs and never resizable.

The Qt test has the server hold its answer to the dot. It watches the label until it leaves "Sending…" and checks the exact held text and that Cancel is disabled. It then clicks Cancel, sends Escape and closes the window, and checks that the label is unchanged. After that it releases the answer. The send should end with error 0, exactly one mail received and no modal left open. The test also asserts the fixed size, the missing maximize flag, and saves a screenshot of the held state.